When a run is cut short partway, for example killed after it has saved a task that points at a contact but before the contact itself is saved, running it again does not pick up cleanly. A contact with no UID, or only an empty one, is given a fresh random UID each time, so the earlier task no longer matches it. A delete that was interrupted while copying across file systems can leave a second copy behind. Running again should give the same result as a single uninterrupted run.

Separately, deleted contacts must never be moved to a place outside their store.

Today the constructor checks only whether a UID line exists. If there is none, it sets `new_uid_` to a random `QUuid::createUuid()`. `UID()` returns that value, and `Save` appends it. This has two flaws. A card with a UID line whose value is empty counts as having a UID, so `UID()` gives an empty string and nothing fixes it. And because the value is random, a run killed after a task recorded the contact's UID, but before the contact was written, makes a different UID on the next run. The saved task then points at nothing, and the task side, which now names tasks after their contact and message, cannot spot its own earlier work. I will treat a blank or whitespace-only stored UID as missing. I will derive the new UID as a version-5 UUID from a fixed namespace, the file name and the bytes read from disk. That value is stable across reruns as long as the file is unchanged, and two files with identical bytes but different names still get different UIDs. `Save` writes into an empty UID line if one exists, and only inserts a new line otherwise. Once the card is saved, both the real path and the preview path clear `new_uid_`, and from then on `UID()` reads the stored value. To keep this in one place, I will factor the stored-value lookup into a `Stored_Uid` helper.

The delete path has a similar gap. `Move_Into_Folder` tries `renameat2` with no-replace, then a hard link. On EXDEV, EPERM or EOPNOTSUPP it falls back to `QFile::copy`, then removes the source. If the run is killed after the copy and before the removal, the next run finds the target name taken and makes "name (2).vcf", which duplicates the contact. For this fallback I will read the source myself. If a file at the candidate name holds exactly the same bytes, I will take it as the leftover copy and only unlink the source. Otherwise I write the copy without replacing anything, sync the directory so the new name survives a crash, and only then unlink the source. If the unlink then fails, the copy is no longer deleted. A later run recognises it by its bytes. EOPNOTSUPP stays in the hard-link branch but no longer leads into the copy branch.

The deleted folder also needs to stay inside the store. `Contact_File_Context` will carry a `Store_Root`. Before creating the folder, I walk up the path to the nearest part that exists, using `lstat`, and resolve it with `realpath`. It must equal the resolved root or lie beneath it. I check again after `mkpath`, because the folder may have been created through a link meanwhile. An empty root skips the check, so callers without a store behave as before.

The hand-rolled non-blocking read in `Read_Contact_Bytes` now duplicates what the shared item-file helpers provide. I will call `Read_Regular_File` with the same `kMaxContactBytes` limit, and replace `Write_File_Atomically` with `Write_Item_File` in `Save`, so contacts, tasks and maildir use one code path. The Text_File include can then go.

The change reaches outside this file. The context needs the store root filled in wherever contacts are loaded. I still need to look at who builds `Contact_File_Context`. The item-file I/O header and the fault-point hook must exist with the signatures used here.

Tests should cover these cases. A card without a UID, or with a blank one, gets the same UID from two separate loads of the same file, and that UID is written into the existing blank line. `UID()` is unchanged after save. A fault injected at "contact moved", or an interrupted cross-device copy, leaves no numbered duplicate on rerun. A deleted folder reached through a symbolic link out of the store is refused with its message, and nothing is created or moved.